A profile window that has been closed still holds on to its link. If the link is destroyed first and the window is deleted later, as happens at program exit, the window can still reach the dead link. A closed window should stop referring to its link entirely, so that it can be deleted after the link without touching it.

Today releaseLink only clears the figures sink on the link (SetFiguresSink(nullptr)) and leaves m_link pointing at it. After close, anything that still goes through m_link can dereference a link that is already gone. Its destructor probably does, by calling releaseLink again, and the status timer may as well. That is the case when the window outlives the link at program end. The fix is to make releaseLink also reset m_link to nullptr and return early when it is already null. A second call, from the destructor or a later close, then does nothing. I still need to check that OnStatusTimer and the rest of CProfile guard on m_link being null rather than assume it stays valid.

The test needs to pin this down. It builds a CProfile in a unique_ptr and sets its data with a Station's link inside a scope. It shows the window, closes it, and lets the station go out of scope. Then it fires OnStatusTimer and resets the window. Neither step may reach the destroyed link. The test file also needs to include <memory> for make_unique.